When the tool bar floats in its own small window, a plain left click on the window's background can dock it again. This happens when the window lies over the frame: pressing and releasing without moving counts as a drag onto the frame. A user who only meant to click, or whose hand shook a little, loses the floating bar. Only a double-click, or a real drag onto the frame, should dock the bar. A click should leave it floating where it is.

Right now mousePressEvent on CFloatingToolBar sets m_bDragging at once and records the offset. mouseMoveEvent moves the window whenever m_bDragging is set. mouseReleaseEvent calls DockAt whenever the release point lies inside the frame's frameGeometry. A floating window often sits over the frame, so a simple click there always counts as a drag onto the frame and docks the bar. The cause is that "button is down" and "the user is dragging" are one flag.

I'll split them. One flag records that the left button went down, and I'll keep the global press point too. The window starts to follow the pointer only after the pointer has moved at least QApplication::startDragDistance() from the press point, measured by manhattanLength. This uses the platform's own threshold instead of a made-up number. On release I dock only if a drag happened. The release point counts too, because a release can come far away with no move event before it. The double-click handler must also clear the pressed flag, or a stale press could leave the window following the pointer. I need the QApplication include. The header gets the new members and a comment saying a click does not dock.

The test should send events the way the window system does: to the window that took the press, else to the window under the pointer. It should check that a click, and a small jitter below the drag distance, leave the bar floating, and that no click reaches the docked button beneath. It should also check that a real drag onto the frame's left edge docks on the left, and that a double-click docks.